Several small rough edges in the lytag command line need fixing. When writing a picture tag, pointing at a device or a named pipe can make the command hang, because it just keeps reading. A rename whose old name has no text form goes through its own separate code path. That path is not recorded like other renames, and it can drift from the renamer's rules. An unknown export format is reported differently from other usage errors. The help text's exit-status lines do not say that a standard-output failure exits 1, or that a value the file cannot hold exits 2.

Today, when Write handles a picture assignment, it opens the named path with QFile and reads it whole. Nothing checks what kind of file it is. If the path is a character device or a FIFO, the read may never reach an end, and the command hangs instead of failing. I want to refuse anything that is not a regular file before opening it. QFileInfo(value).isFile() does this, and a failure should go through Fail with the same "cannot read picture %1: %2" wording, using NotARegularFileText() for the reason. It then returns 1 like the open failure beside it. That keeps the message shape users already see for unreadable pictures. A test should point a picture assignment at a FIFO, or at /dev/zero, and expect exit 1 with that message instead of a hang.

The rename path is the bigger piece. Rename has a branch for rows whose name only exists as native bytes, and it sends them to RenameNative. That function duplicates the renamer's work. It makes folders with MakeFoldersFor, picks a numbered free name when the target exists, moves with TagMoveFile, removes the folders it created if the move fails, and carries along a ".cdg" file of the same stem. It never touches the TRenameUndoLog, though. So these renames are missing from the log the other branch fills through TFileRenamer. Its error text also comes from SystemErrorText rather than through ShowError. Keeping two copies of the rename rules is how they drift apart.

Rather than patch RenameNative to write the log, I'll teach TFileRenamer::RenameOne to accept the old native bytes as an optional argument. When those bytes are non-empty, it moves with TagMoveFile(OldNative, Native(NewPath)), takes its reason from ErrnoText(TagLastError()), and finds the ".cdg" partner by the bytes: a dot after the last slash, then lstat. The ordinary branch stays unchanged. Rename then always uses the renamer and passes `old`. For ordinary names `old` should probably be empty, but I need to check how `old` is derived when `native` is empty, to be sure it is. Once that holds, RenameNative can go away. Folder creation, the existing-name handling, clean-up on failure and the undo log then come from one place. I still need to confirm that the renamer's handling of a taken target matches the numbered-name behaviour RenameNative had.

For the rename, tests should cover a file whose name is not valid in the locale's encoding, renamed by a mask. The file should move, a same-stem ".cdg" should follow it, the result should show "renamed" with the final name, and the undo log should now record the move. A second case should make a target folder impossible to create, and expect the skip reason and no leftover folders.

Export checks its format against the fixed list, but on an unknown format it calls Fail and returns UsageError. Every other usage problem nearby goes through UsageFault, which also returns UsageError. Switching to UsageFault makes the report consistent without changing the status. A test can check that "unknown export format" still exits 2.

The usage text should match what the tool already does. Exit 1 also covers a failure writing to standard output, and exit 2 also covers a value the target file cannot hold. I'll wrap that over two lines. The comment on TNumberField also needs a correction. The media kind is one byte, and what an MP4 can actually hold of it is checked along with the file's other number forms, not by this table.